A skin cannot create a numeric up-down field through the control factory, because the framework's control registration does not include it. Skins that declare a "Framework.NumericUpDown" control get nothing. It should be creatable like Button, Label, ToolTip and TextBox, so skins can use the control.

RegisterFrameworkControls walks a fixed list of RegisterCreateFunctions pointers for LPanel, LButton, LLabel, LToolTip and LTextBox, and stops at the first failure. LNumericUpDown exists, but it is not in that list, so the factory has no entry for its class name. The fix is to include its header and add &LNumericUpDown::RegisterCreateFunctions to the same initializer list. Adding it there means it gets the same first-failure-returns handling as the other controls. A separate registration path would only repeat that loop.

The control's Initialize returns E_FAIL unless it finds the textBox, buttonUp and buttonDown parts. So creation through the factory is only useful once lookup of those parts is reliable. For that I'm moving its private case-insensitive part finder, and the copy in LDialog, into a shared FindPart. The framework-controls test table needs a "Framework.NumericUpDown" row checked with Is<LNumericUpDown>, so the test pins down that the class name actually creates that control.